The presence scenario tests repeat the same setup sequence in more than one place. That sequence checks the simulated Mac is running, writes an 80 % limit config, starts the service watching a bundle, and waits until it is holding. The ten-minute-grace test and the shared taken-away-and-back helper each carry their own copy, so a change to how "holding at 80 %" is reached has to be made in both and can drift. The setup should be written once, and each test should still stop right away with the same diagnostics if any step fails.

Right now `ABundleGoneForTenMinutesHandsEverythingBackUntilItReturns` and `takenAwayAndBack` each assert `mac.running()` with `mac.error()`. Each then calls `service.writeConfig({{"limit", 80}})`, asserts `service.start({"--app", bundle.string()})`, and asserts `service.waitFor(holding)` with `service.diagnosis()`. The only real difference between them is the MacSim duration, 600 against 60, and that is fixed before this sequence starts. So the sequence can move into one free function taking the MacSim, the ChargeService and the bundle path.

The catch is gtest's fatal assertions. An `ASSERT_*` inside a void helper returns only from the helper, so the caller would carry on with a service that never started. Each call site therefore has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`, so that a failed setup step ends the test as it does today. The helper must return void for `ASSERT_*` to compile at all. I could have the helper return a bool and assert on that, but then the `<< mac.error()` and `<< service.diagnosis()` messages would have to be passed through by hand. I also need to keep the order intact. The running check now happens after `makeBundle()` and the ChargeService are built, not before them. That should be harmless, since neither needs the simulator to be up, though it is worth a quick look at the ChargeService constructor.

The helper stays in the same file, defined after `holding`, which it uses. Both call sites shrink to one line. Nothing else changes: the later waits on ACLC, the take-away and bring-back steps all stay where they are. No new test is needed. The check is that both scenarios pass unchanged, and that a forced failure in any setup step still aborts the calling test with the same message.